LibreOffice Writer gives wrong on-screen positions through AT-SPI. It reports itself as a GTK 3 application, but it counts its document text from the corner of the window manager's frame, not from its own window. Text under the pointer in Writer therefore lands in the wrong place. The back end should recognise LibreOffice by its application name and place its objects relative to its window, the way it already does for GTK 4. What each toolkit gets right and wrong should also be testable on its own, without a running program.

Today `Backend::rememberToolkit` receives two replies, the toolkit name and the version, and works everything out inline. Qt gets UTF-16 offsets, and a GTK major version of 4 or higher sets `positionsInWindow`. Because it relies on only those two answers, LibreOffice reporting "gtk" 3.24 looks exactly like mousepad. The only thing that tells it apart is the application's own Accessible Name on the root object, "soffice". So `toolkitMessages` needs a third question for that name. The GTK 4 fact that it never answers point queries also belongs with the other traits instead of living in a comment on `App`.

I'll pull the decision into a free function, `toolkitTraits(toolkit, version, application)`, that returns a small struct holding the unit, `positionsInWindow` and `answersPoints`. Then `rememberToolkit` takes the whole reply vector and only does the bus bookkeeping. A pure function like this can be tested with plain strings. Adding a third reply parameter to the old signature would have kept the logic stuck behind D-Bus messages.

There are a few edge cases. Replies may be fewer than expected, so the answer reader has to bounds-check, and an empty vector counts as a failure so the application is asked again. Toolkit matching stays case-insensitive, because LibreOffice says "gtk". The application name is compared exactly. LibreOffice keeps `answersPoints` true, and only GTK 4 turns it off. Empty strings must give the defaults: code points, screen positions, points answered. The test should list the cases: GTK 3, GTK 4, Qt, Gecko, lowercase gtk with soffice, and all-empty. Each case should check all three traits. `App` and the callers probably also need an `answersPoints(busName, timeout)` accessor.